The command line's chapter writer and the desktop split page each assemble the chapter-writing job by hand. The two copies must stay identical: which rows become chapters, the "chp" numbering, titles, whole frames and tag keeping. They can silently drift apart. I want both front ends to produce the same chapter file from the same ticked rows, with the command line's --titles still taking precedence. The chapters and verify commands should also print their results through the tool's common output stream rather than straight to std::cout, so their output is handled like the rest.

Today WriteChapters builds a TCutJob inline. It emplaces the chapter list and walks the plan's rows, skipping unticked ones. For each ticked row it appends an entry named "chp" plus the running count. The title is taken from titles[k] if --titles supplied one, else from the row's Tag title, else left empty. It then sets Input, Output from -o, WholeFrames and KeepTags. The split page's WriteChapters repeats nearly the same loop without the titles. That duplication is the problem: any fix to chapter naming or job flags has to be made twice.

I'm moving the construction into a shared ChaptersJobOf(rows, input, output, titles) next to DefaultCutName. The titles parameter defaults to empty, so the GUI can call it without one and the command line passes its list. I considered keeping the loop here and only sharing the flag settings. But the title precedence and the "chp" numbering are exactly what must match, so the whole loop belongs in the helper. ReplaceReadOnly stays a per-caller decision. I set it from --force after the helper returns, because the GUI has its own way of deciding that. The call becomes a single line over Segments(opts, in).Rows().

Edge cases to keep. k is the number of chapters already added, not the row index, so titles are assigned to ticked rows in order and unticked rows consume no title. A titles list shorter than the ticked rows falls back to the tag title, then to an empty string. This command does no "no ticked rows" check today, and I'm not adding one here. The GUI checks with none_of before asking for a name. While touching the file I'm also switching WriteChapters' final path print and all of VerifyOutputs' reporting from std::cout to Out(). The wording, order and exit codes (Ok or NotExact) stay unchanged. I still need to confirm that Out() is the stream the other commands here already use and that it flushes the same way.

A test should pin down that ChaptersJobOf with a mix of ticked and unticked rows yields ids chp0, chp1… only for ticked rows. It should check that titles are consumed in order, then fall back to the tag title, then to an empty string, and that WholeFrames and KeepTags are set. It should also check that the chapters command still prints the output path on one line and that verify's messages are byte-for-byte the same.